Stock contours cut with a wide stepover can leave material behind. When the rings are far apart, for example 0.8 of the tool diameter, the corners of neighbouring rings inside a sharp notch of a part leave a sliver that no ring's tool passes over. The stock cut should clear that material, still keep every part's tool radius plus allowance, and sweep nearly all of the stock the tool can reach. An end-to-end run should show this on a notched part sitting among the existing round and square parts.

The stock work elsewhere now gives a pass whose rings are more than half the tool apart its own rings for what they leave between them. Nothing at the end-to-end level shows that a real job benefits from this. The only stock end-to-end test, StockAroundTwoPartsIsClearedOutwardsFromTheParts, uses the default stepover and two convex parts, a circle and a square. With those the ring corners never open a gap, so it cannot catch a missing leftover. I want a job whose geometry is known to leave a sliver at 0.8 D, and I want that job run through the whole pocket program.

For the geometry I take a part with a 60 degree notch cut into its top and place it between the round and square parts of stockPartsKfy. The notch runs from 49 and 61 at y 46 down to an apex at (55, 35.6077), which is 6√3 below the top. Rings around it get 60 degree corners in the notch. By my sums, the first two rings' tools reach up to 47.61 and down to 47.98 along x = 55. Checking y 47.7, 47.8 and 47.9 for a cutting move within kStockR therefore pins the leftover ring itself, and not just an overall average. stockPartsKfy gets an optional string of further parts, defaulting to empty, so the existing callers do not change. A small helper writes the notch polygon as oL elements in the same form the outline uses.

The new test needs the same per-move checks as the existing stock test: clear of the circle by radius plus 0.5, and clear of the square by radius plus 1, with the square's border sampled every 0.1. I move that loop into stockCutsClearOfTheParts. The tool radius and both allowances become file-level constants, and the sampled border is built once as a static. The old test then just calls the helper. Its tolerances stay at 1e-4 for the circle and 1e-3 for the square, and its local kR becomes kStockR.

Coverage is the other half. PocketBetweenRings already has a raster sweep that measures how much of the reachable region the cuts sweep. I lift it into sweptShare, which takes a clearance function: the distance to the nearest wall less that wall's allowance. The old test's condition, depthIn ≥ kR + kAllowance, is the same as clearance ≥ r when clearance is depthIn − kAllowance, so its result stays as it was. One thing I drop is the ASSERT_GT on the reachable count. sweptShare returns 0 when nothing is reachable, and that still fails the 0.995 check, so no failure goes unreported.

For the stock run the clearance is the smallest of three terms: the circle distance less 0.5, a signed box distance for the square less 1, and a signed polygon distance for the notched part, which has no allowance. That polygon distance uses edge distances through distanceToMove with a default Move. That probably means a straight line, which I still need to confirm. Inside or outside comes from an even-odd crossing test. I also check every point of every cut, sampled at 0.05, against the notched part at kStockR, since stockCutsClearOfTheParts only knows the two original parts.

The test pins a set of outcomes. The run must finish with code and status 0, and there must be cutting moves. No cut may come into any part's allowance, including the notch, where a leftover ring could easily overreach. At least 0.995 of the reachable stock must be swept. The three sliver points must be cut. The file now also uses std::function and std::pair, so I add the functional and utility includes.